The Spanish definition for the cam contact force (ForceDeContact, on etude.htm) does not reliably match the Spanish help page wording about the moment "about the cam axis". The Spanish definition should be found like the French and English ones, without tying it to that exact phrasing.

Each entry in DefinitionsTornavel holds a key, a help page, and one regex-style pattern per language: French, English and Spanish. The periods are escaped as \., so these are matched as regular expressions. The Spanish pattern for ForceDeContact requires the literal phrase "respecto al eje de la leva" between "esa fuerza" and the colon. That phrase is probably the fragile part, because the Spanish wording there can vary while the sentences before and after it stay stable. I plan to replace just that clause with a lazy .*? so the pattern accepts whatever the Spanish text says there. I prefer this to hard-coding another exact phrase, which would break again at the next wording change.

The lazy quantifier stops at the first ": par × velocidad", so it should not swallow much. I still need to check whether the matcher lets "." cross a line break in case the HTML wraps at that point. The French and English patterns stay as they are. A test should confirm the Spanish ForceDeContact pattern matches the Spanish etude.htm, and that the other two languages still match their pages.